When the GRIB view settings file "GribView.d" cannot be written, the failure passes silently: only the copy in memory changes, and the navigator never learns that the choice will not last. The navigator should be told which file failed and why, and callers should be able to see that it failed.

Today GribViewData::SetSettings stores the record in m_settings and calls SaveGribViewSettings. The boolean it returns is dropped, so a failed write leaves no trace. The save already goes through WriteFileAtomically, which can report the system's reason. The plan is to let SaveGribViewSettings take an optional std::string* why, passed down to that writer, and to put the path in one place, GribViewSettingsPath(), so the load, the save and the message all name the same file. When the save fails, SetSettings calls TellCannotWrite with that path and the reason, then returns false. The in-memory record still changes either way, which keeps the view showing what the user picked. This is the same approach the other settings writers are taking.

The header comment and the view wrapper's SetSettings both change to return the bool. Callers that used the void form should still compile, but each probably needs a look to decide whether it should react to false. A test should check two things. When the data folder is not writable, SetSettings returns false, Settings() holds the new record, and the old file is left as it was. When the write succeeds, it returns true.